Clearing a large vertical list view with redraw turned off is slow, because every single deletion rearranges the whole list. Hit testing, which runs on every mouse move, also walks all items one by one. Both should scale with big lists. After the list is cleared, it should still scroll back to show its last item.

Today LVMDeleteItem calls ArrangeItems after every deletion and then makes the last item visible if its Top is above FMargin. That happens even while WM_SETREDRAW has the list locked, yet WMSetRedraw already arranges once when FRedrawLock drops back to 0. Deleting n items under a lock therefore costs n full arrangements. I'll have a deletion under a lock only record that it happened. When the lock releases, the list arranges and then runs the scroll-back check once. To make that possible, the scroll-back check becomes its own helper shared by both paths. Deletions made without a lock behave as they do now. A test should delete many items between redraw off and on, then confirm the last item ends up visible.

ExpandedHitTest scans every index. The bands run down the column in index order, so "band bottom is below p.Y" is false and then true. A binary search for the first such index, followed by one containment check, gives the same first match. It returns -1 both for points in gaps when dragging is enabled and for an empty list. Tests should compare against the old results at band edges, in gaps and in the margin padding. I'm also moving the auto-scroll free-notification bookkeeping into a helper. Any other place that sets FAutoScrollControl still needs a look.